Several benchmark programs each carry their own hand-written copy of a console reporter that remembers per-benchmark times and prints ratios between pairs of benchmarks. The copies have drifted apart. This one records only the median aggregate and prints a target with an "ok"/"OVER TARGET" verdict, while the others record plain iteration runs and print a bare ratio. I want one shared way to run benchmarks and print ratios, so that every program behaves alike. Each program should then only say which pairs to compare and, where it matters, against what target.

Today this file defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime only for runs that are the "median" aggregate and have no error. A free PrintRatio looks up the measured and baseline names, does nothing if either is missing or the baseline is not positive, and prints "%s ratio: %.2f (target <= %.1f) %s" with "ok" or "OVER TARGET". main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Two other benchmark mains do the same boilerplate with their own reporter, which records RT_Iteration runs instead. One of them inlines the lookup and division without a helper at all.

I am moving the reporter and the run sequence into a shared header. A single RunWithRatios takes argc, argv and a callback that receives the finished reporter. PrintRatio becomes a member, and the target is optional, because this file passes one and the other two call it with three arguments. Just deduplicating the class text would keep the split between median-only and iteration-only recording. The shared reporter has to settle that. Median-only prints nothing when the program runs without repetitions. Iteration-only lets the last repetition overwrite earlier ones when repetitions are on. So the shared one probably needs to prefer the median aggregate when there is one and fall back to the iteration time otherwise. I still need to confirm how the header ends up doing this.

Other things to settle: unrecognized arguments must still make main return 1, and Shutdown must still run. The missing-name and non-positive-baseline guards must stay silent rather than divide. The one caller that formatted its message with kMemos now passes a literal "10000", which I should check still matches the constant. A test should pin down the recording with and without repetitions, both output formats with and without a target, and the silent skip when a benchmark is filtered out.